In AddFigures, the loop that lays out a figure's path for cairo puts the if and else bodies on the same lines as their conditions, and the curve call runs far past the project's line-length limit. It should be reformatted to match the house style, with behaviour left exactly the same.

When the figure isn't far or there is no page, AddFigures moves to points[0]. It then walks curves, advancing k by 3 for a curve and by 1 for a line. For each entry it calls cairo_curve_to with three points or cairo_line_to with one. Both branches sit on the same line as their if and else. The cairo_curve_to call, with six coordinate arguments, runs very long. This is only a layout problem, probably caught by a formatter or a line-length check.

I'll put each branch body on its own line and wrap the cairo_curve_to arguments, aligning the continuation under the opening parenthesis. I won't add braces or restructure the loop. Those would be real edits to a delicate index walk where k and e move together. The arguments, their order and the indexing stay identical, so there's no edge case to check. No test is needed beyond the existing rendering still passing unchanged.